Today two players can only play over the network when one of them can reach the other directly by host name or address and port. Behind home routers or firewalls that often fails. Players should be able to meet through a web server instead. Both name a room on it: the host opens the room and waits there, the guest joins, and once the server pairs them the game runs as over a direct link. This has to work over plain http and over https. When it fails, the player should learn why, for example that the room is taken, no host is waiting, or the server is full.

The TCP link class can listen, accept and dial a host and port with Connect, and it reports its state from the underlying socket. There is no way to reach a peer through an intermediary. A web server that relays rooms is reachable on ordinary ports, so I want the link to dial it, send an HTTP GET asking for an Upgrade to our protocol, and treat the socket as a normal connection once the server answers 101. I will add ConnectUpgrade with a url, target and protocol. It uses a QSslSocket for https and waits for `encrypted` before writing the request. Dialling code already exists, and a separate WebSocket or network-manager layer would break the plain byte stream the rest of the code expects, so I will reuse it.

While the upgrade is pending, State must report Connecting even if the socket is connected. Otherwise callers treat the link as open too early. I will track the phase in an enum of None, Dialling, Asked and Refusing. Any bytes that arrive after the end of the 101 answer's headers belong to the peer and must come out as data, so I keep them in answer_. I will cap how much answer I buffer and report status 0 when the reply is not HTTP or never ends. A refusal can carry a body whose first line explains it, for example to tell a room that does not exist apart from an unrelated 404. So in the Refusing phase I wait for the body to arrive, up to the cap, before emitting upgradeRefused. The Host header needs IPv6 addresses in brackets and the port only when it was given explicitly.

Signals for upgradeAsked, upgraded and upgradeRefused let the network layer above run its timers and map each status to a reason. Tests should cover a 101 followed at once by peer bytes, a 409 and a 404 with a body, garbage or an oversized reply, the https path, and State staying Connecting until the 101 arrives.